The run-time file generator makes the advisor's portrait and the five comic slides from fixed seeds, so every build produces identical files. The game's music is not produced this way: the processed music tracks have to come from somewhere else, so a build cannot be reproduced from source alone. The generator should also write the game's music tracks into the music/processed folder, made from fixed seeds like the pictures. The check mode should confirm that each track really loads as music, so a broken track fails the build rather than failing silently at run time.

At present the tool's main function creates the output folder and its comic subfolder, saves the portrait and the five slides, and reports a failure if any save returns false. Check mode decodes the pictures with stb_image and counts how many are wrong. Nothing in either path deals with music, even though the game plays tracks from music/processed at run time. That gap is why I want the generator to own the music too.

The synthesis itself is its own body of work, so I plan to put it in a separate source file, music.cpp. This file only needs two declarations from it: a function that writes every track into a folder and returns success, and the array of three track file names. Keeping a single list of names means the writer and the checker cannot drift apart. In main, the call to makeMusic joins the existing chain, written as makeMusic(...) && ok, so it always runs even when a picture has already failed. The generic failure message must now say "run-time files" rather than "pictures". The folder step needs music and music/processed as well, so its error message should no longer name only the comic folder.

For checking, I could test the file size or look for MP3 frame headers. Loading each track with Mix_LoadMUS is better because it is the same thing the game does. That means SDL audio has to be opened. A build machine may have no sound device, so I set SDL_AUDIODRIVER to "dummy" before SDL_Init. Passing 0 as the overwrite flag leaves any driver the caller has already chosen in place. If SDL_Init or Mix_OpenAudio fails, that counts as one more bad result. Otherwise each track is loaded and then freed, Mix_CloseAudio runs, and SDL_Quit runs in both cases. Because the tool now uses SDL and SDL_mixer, the build rules for this target must link both. I still need to look at how the project is built and add them there.

A small detail: main's signature becomes char* argv[], which is only a change of style and means the same thing.

A test should show that a fresh run creates music/processed containing all three names in MUSIC_FILES, and that --check on that folder exits 0. It should also show that deleting or truncating one track makes --check exit 1 and name that file in its message. Running the generator twice should produce the same bytes for the music, just as it already does for the pictures, because the seeds are fixed.